Two places read a stored database value as a whole number, each with its own copy of the same rules: the query wrapper's integer lookup and the CNT import's integer reading. For a text such as "1e300", far beyond 64 bits, the answer is not well defined. Both places should share one rule that accepts whole numbers and always rejects out-of-range values.

Both copies work the same way. A NULL gives nothing, or 0 in the CNT reader. Then they try QVariant::toLongLong. If that fails, they try toDouble and accept the value when d == double(qint64(d)). The flaw is that cast. For a double beyond the qint64 range, the conversion is undefined, so "1e300" might be accepted as some garbage integer or rejected depending on the compiler. Patching only one copy would leave the other still wrong, so I am moving the rule into TextRules next to intOf and integerOf. Both callers will use it: the query wrapper returns its result directly, and the CNT reader throws its existing error when it gets nothing.

The guard has to come before the cast. I check std::abs(d) < 9.2e18, which stays inside the 64-bit range. The new function returns std::optional, so TextRules now needs <optional>, and the implementation needs <cmath>.

The tests should pin down each case:
- a qint64 value passes through unchanged;
- "-42" gives -42;
- "11284348.0" gives 11284348;
- "1.5" gives nothing;
- "1e300" gives nothing;
- "abc" gives nothing;
- a NULL QVariant gives nothing.